Printing or previewing text that ends with a line break shows an extra empty line at the end. This applies to both the whole document and a selection. The output should end where the text's own content ends, so a trailing blank line or page is not wasted.

OpenTextToPrint removes any leftover print file. It then passes either the selection or the whole text of the TextArea straight to SaveTextFile, and the result is printed or previewed. The file always gets a line end after the text. When the text already ends with its own CR LF, LF or CR, the two add up, and the print shows one empty line too many. Full lines selected by dragging to the start of the next line almost always end this way.

I will trim one trailing line end from the string before saving, rather than change SaveTextFile, which other callers probably rely on. I check for CrLf first so a Windows line end loses both characters, and otherwise drop a single '\n' or '\r'. Only one line end goes, so text ending in two still prints one genuine empty line, and empty text or text without a trailing break stays the same. The CrLf constant needs the text-decoding header. A test should save CR LF, LF and CR endings, a doubled ending, and none, then check the file's content.